When the SMBIOS table ends in the middle of the last structure's strings, the identity collection probably loses the system's details. This happens when the string set's final 0 byte is missing, or when the cut falls before the serial's own 0 byte. The maker, model, serial and UUID texts that are present should still be reported.

The related parser tests suggest that parse_rsmb used to treat a string set without its two closing 0 bytes as malformed. In that case it ended the walk and dropped the structure. A system information structure placed last in the table and cut that way would then vanish, and identity collection could not report the manufacturer, model, serial or UUID, even though those bytes are all there. The parser is changing so that a cut string set runs to the stated table end and the structure is kept. The stated length still bounds it, so no byte past the table's length is read into the texts.

At the identity level I want a test that pins this down. I build the laptop system-information structure, trim one or two bytes from its end, and place it after a baseboard. Trimming one byte drops the set's closing 0. Trimming two also drops the serial's own 0. Both cuts should still give status Ok, the expected maker, model, serial and UUID, and the board serial from the structure before it.